The editor's tool mode is checked everywhere, in tests and in callers, against bare integers: 0 for selecting, 1 for the armed zoom tool, 11 for New Contour, and so on. Nobody can read these without a lookup table, and a renumbering would break tests silently. The modes should have readable names that callers and tests compare against, so intent is clear and typos fail to compile.

Right now ToolMode() hands back an int, and SetToolMode takes one. The tests lean on the meaning of each number. 0 is idle. 1 is zoom armed and 2 a zoom rectangle. 3 and 4 are rubber band and rubber pressed. 5 and 6 are contour pressed and moving. 7 and 8 are handle pressed and dragging. 9 and 10 are point pressed and moving points. 11 is a new contour. The real-X editor test asserts 11 after choosing PopupNewItem and 0 after Apply. The numbers show up in many test files, and the only thing tying them together is a convention. I am introducing a scoped enum, TToolMode, with one named value per existing number. A scoped enum rather than plain constants means an int can no longer be compared by accident. That is the point, because every comparison site then has to be converted, or it fails to compile.

The headless transition table, the editor interaction tests, the menu activation test and this real-X test all switch to the names. Struct fields that held a mode become TToolMode. Equality checks like tool.mode == TToolMode::ZoomArmed keep working. gtest needs to print the enum when an assertion fails; an unscoped print falls back to bytes, so I may add a PrintTo. The mapping must stay one-to-one with the old numbers, so behaviour is unchanged and the existing tests keep pinning the same transitions.